The main window has no way to search the records. In a large database, finding a login means scrolling the grid by hand, and typing in the grid does not jump to a matching service. Users want a Find entry in the Edit menu, reachable with Ctrl+F and F3, that searches forward or backward through the records in grid order and selects the match as a click would. They also want type-ahead in the grid that jumps to a row whose Service matches. This matters because databases can hold tens of thousands of records.

Today mainScr owns the Database, the RecordTableModel and a RecordEditor, and the grid is a plain QTableView. A record is selected only by Grid1_MouseUp, which fills the edit boxes, sets the title to the record date and tells RecordCommands which row is selected. I want Find and type-ahead to select through that same path, so I'll add a selectRecord(row) helper. It calls Grid1_MouseUp with the Service index of the row and then scrolls the grid so the row is visible. That way every caller behaves exactly like a click.

The search itself belongs in the store layer as a RecordFinder built on m_records. Its prepare step makes a searchable copy of the records when the Find window opens, and the copy has to track edits. The window logic goes into a FindCommands object alongside the other command objects. It gets the mnuFind action, the finder, RecordCommands, EditBoxRules and a callback to selectRecord. Like its siblings it needs an accessor, it must be deleted in the destructor, and it must be told about language changes. The grid becomes a RecordGrid, so its finder and rowTyped signal can drive type-ahead.

The Find window should not outlive a main window that Corvane hides itself, for example for the language dialog or on exit. I'll override hideEvent and close Find only for non-spontaneous hides, and leave minimizing to the window manager. Tests should pin down that matches come in grid order both forward and backward. They should also confirm the finder follows every change to the records. A benchmark should check per-keystroke cost on 32767 records when nothing matches.